The About page's licence sentence still says Tarnwick may be passed on only "unchanged and free of charge". That is wrong now that it is MIT-licensed. The English text should say it is MIT-licensed free software that people may use, change and pass on freely. The no-warranty note stays.

The English language table gives TextKey::About3 a sentence saying Tarnwick is free to use and to pass on, unchanged and free of charge, with no warranty. Under the MIT licence, changing and redistributing the software are allowed, so the "unchanged" restriction misstates the terms on the About page. The fix is only the wording: I name the licence and say it may be used, changed and passed on freely, then keep "It comes with no warranty of any kind." The key, its "About3" name and Kind::Current stay as they are.

Other language files probably carry their own translation of About3. They still need a look, because they may have to be updated or marked as outdated so they don't keep the old restriction. The licence file and any readme wording should probably agree too. I would check that the longer string still fits the About page's label. A test could check that the English About3 text mentions the MIT licence and no longer says "unchanged".